When the registered ODBC backend kind is written in other letters, such as "postgres" instead of "POSTGRES", the SQL rules disagree. Identifier quoting treats it as PostgreSQL, but the statement and column rules fall back to the generic dialect, so generated SQL mixes dialects. A driver code or kind should mean the same backend for every rule and for quoting, whatever its letter case.

Today `backendOfCode` does its own classification. It upper-cases the driver code, and for "ODB" it upper-cases the `ODBCDB()` kind, then maps "MYODBC 2"/"MYODBC 3", "FIREBIRD" and "POSTGRES" to a backend. `statementDialect` compares the code exactly and takes the kind as `ODBCDB()` returns it, which is clipped but keeps its case. So the kind "postgres" quotes as PostgreSQL while the dialect rules see an unknown kind. The dialect test even records this: the "postgres" row expects PostgreSQL quoting but generic "COL DESC", empty type words and case mode 7. Keeping two classifications in step by hand is the real problem.

I want one source of truth. `statementDialect` should upper-case the code, and `ODBCDB()` itself should return the kind upper-cased. Then `backendOfCode` becomes a switch over the statement dialect: both MySQL variants map to MySql, and anything unlisted, including Other, maps to Generic through the default. Upper-casing inside `ODBCDB()` rather than at each caller also covers `IsBlobColumn`, `isMySql` and the other kind comparisons. I still need to check any remaining callers that compare the kind in mixed case. The header comment on `backendOfCode` should point at the statement dialect. The test should pin "postgres" and "Firebird" to the full PostgreSQL and Firebird rule sets, and keep "ODB" with an empty kind and a non-SQL code generic.